The map viewer cannot tell you which map pixel is under the mouse, and it has no way to jump to a given pixel. Anyone checking a particular spot on a large map has to hunt for it by eye. The title should show the pixel under the mouse. There should also be a go-to prompt that asks for a position, centres the view on it and marks it visibly, so the spot is easy to find.

Today the view knows its zoom, its scroll offsets and MapRect, which is where the whole map lands in view coordinates. It has nothing that turns a view point back into a map pixel, nothing that centres on a pixel, and it paints only the map and the background. I will add a reverse mapping, MapPixelAt. It has to use the same integer formula the drawing uses, (x - Left) * Width / extent, so the reported pixel matches what is actually drawn at that spot. It returns none outside MapRect or when no map is open. CentreOn puts the pixel's centre at the view's centre and then calls ClampScroll, so near an edge it centres only as far as the scroll range allows. It raises the zoom to at least 1:1 and keeps any larger zoom, because a mark on a shrunken map tells you little.

The mark is an optional pixel that Paint draws last as a cross, with white arms inside a black border so it shows on both light and dark maps. The view stores the mark but never clears it itself. The model has to drop it whenever the view moves: zooming by key or wheel, Fit, ZoomTo, and probably scrolling. The model also needs a prompt, AskText, plus mouse-move and mouse-leave tracking. Tests should pin down the exact pixel shown in the title at a few view points, the cleared title off the map, and that the mark goes away once the view moves.